Alias lines whose text is unquoted but contain a quote further along, such as `alias al4 fov "30"`, need a defined, tested result. The wanted outcome is that the alias text is just the next token, "fov". Unquoted lines without any quote should keep the rest of the line.

The dispatch test already covers the existing alias cases. `alias al1` yields "text". A missing name or empty text is dropped. `alias al3    spaced  out  ` keeps the rest of the line, "spaced  out  ", with its inner and trailing spaces. Nothing covers an unquoted text followed later by a quoted piece. The alias handling probably has a branch for this, in which the presence of a quote means only the next token is taken, not the remainder. I still need to check how that branch behaves and fix it if it returns the rest of the line or the quoted part.

I am pinning this down by adding `alias al4 fov "30"` to the dispatch test. It goes after al3 and before the blank line. The expected alias list then has al4 mapped to "fov" as the third entry, in insertion order. The al1 and al3 expectations stay as they are, so the rest-of-line behaviour without quotes stays covered.